The paper-scale review draws a 1 mV calibration pulse at the start of every lead, including leads without a calibration that are drawn in module steps and labelled "(steps)". For those leads the pulse means nothing and gives a false scale reference. Only calibrated leads should show the pulse, and the paper review test should check both cases.

In DrawPaperReview, the pulse polyline is drawn for each lead whatever its state. It rises from lead.baselineY to the 1 mV height, which is mmPerMv times pixelsPerMm and is clamped at the lead's top. An uncalibrated lead is drawn as if 20 steps were 1 mV, so its pulse would stand for a millivolt the lead never measured. I will guard the polyline with lead.calibrated and keep the drawing itself as it is. I will also correct the header comment, which says every lead starts with its pulse. Drawing a pulse in steps as a substitute would still be a guess at scale, and the "(steps)" label already tells the reader what the units are.

The existing test only checks that II has some vertical black line left of view.columns.left from its baseline reaching about 1 mV, using a boolean flag. I will turn that check into a count helper and apply it to two leads. II, which is calibrated, should have exactly one pulse. I, which the test already labels "I (steps)", should have none. I will compare the rise with a double of 10 mm at 96 dpi and a tolerance of one pixel, so the lround in the drawing code does not make the test brittle.